When an input contains a comma, such as "12,5", the calculation uses its leading 12 for the volume but rewrites the box as "125.00". The box then disagrees with the volume, and the next click computes with the wrong number. Input boxes should never show a number the volume did not use.

Today calculateMix reads each input with valPrefix, which stops at the first character that is not a number, and then rewrites the whole text with formatPattern in two-decimal form. The rewritten text is the whole text read as a number. parseNumericText evidently reads "1,5" as 15, because the existing test expects "15.00". So "12,5" gives a volume of 1.20 and a box of 125.00. The rewritable check only refuses texts that are too large to show, so "1,0E400" is refused outright even though the volume it feeds is 1. I also want to fix the header comment, which says inputs are rewritten "where they are numbers as a whole".

The fix is to compare the whole-text number with the number the volume used. If they differ, or the text does not parse, the text stays as typed, just as "12abc" does. If they match but the number cannot be displayed, the result is still nullopt. Tests should cover "1,5", "12,5", "0,10", "1,000" and "1,0E400" staying as typed, and " 12 " being rewritten. "1,0E400" should move out of the refusal cases. The second-click test should also show that the comma cases are stable and that the volume does not change.